When an agency record file does not state the unit of its values (a SAC file whose IDEP is undefined or IUNKN), loading has no way to ask the user which unit applies. Users in the desktop app should be asked once to pick the unit from a list. The answer should also apply to the record's other components. Cancelling should still refuse the file with an explaining message.

The platform interface already offers message boxes, open-file and open-folder dialogs, and a save dialog. It has no way to let the user pick one item from a list. Record loading now needs exactly that: when no unit comes from the caller (for example the batch's --units) and a file's header leaves the unit unstated, the user should choose among the acceleration units. The interface is the right place for this because the Qt platform can show an item dialog, and the scripted test platform can feed back answers. I return an index, not the item text, so callers never compare translated strings.

I give AskChoice a default body that returns nothing instead of making it pure virtual. That way other platforms keep compiling, and they behave as if the user cancelled, which means the file is refused with a reason. I need a vector include for the items. On the Qt side I map the chosen text back to its index and treat a missing match as a cancel. Callers must still check the range. Tests should pin down the text that was asked, the items offered, and what cancelling does.